In the general settings tab, the Stop button only stops speech. It should cancel whatever run the coordinator has going, including a gather. "Forget history" clears the store directly, behind the coordinator's back. Both buttons should go through the coordinator so that its run state stays consistent with what the user asked for.

Right now the maintenance section wires Stop straight to AppCoordinator::stopSpeaking, and the forget button calls m_store.forgetHistory() before refreshing the last-gather label. The coordinator is moving to runs with IDs and a gathering marker, m_gathering, in place of the old m_running flag. Because of that, a bare stop-speaking is too narrow. Clearing the store without the coordinator knowing could also leave it with a stale view, probably of things like the last briefing or the gather window. So I route Stop through m_coordinator.stop() and forget through m_coordinator.forgetHistory(). The voice tab and the bubble make the same switch to stop().

I use a lambda for Stop instead of a member-pointer connect to a new slot, which keeps it matching the other buttons here. I still need to check that forgetHistory exists on the coordinator and that m_store remains needed in this tab, for example by refreshLastGather. The include path also moves to linux/desktop/AutostartEntry.h. Tests should pin down that stop during a gather cancels it and that forget clears the last gather the tab displays.